The blur-composition test, which checks that the background is the frame shrunk, Gaussian-blurred and enlarged back, covers only four frame sizes and factors. Many shrink factors, odd sizes, extreme radii and very thin frames go unchecked. They should be covered so regressions there get caught.

Today BlurIsShrinkGaussianEnlarge loops over four cases: 320x180 radius 24 factor 2, 960x540 radius 24 factor 6, 41x23 radius 3 factor 1, and 640x360 radius 2 factor 4. With matte 0 the output should equal the background alone. That is the frame shrunk by the factor, blurred with sigma = radius / factor (at least 1) and enlarged again. Factors 3, 5, 7 and 8 never run. Odd widths that leave vector tails barely appear, and nothing tests a huge radius or a frame only a few rows tall. Any specialised path for those factors, or any tail handling, can break silently.

I keep the existing comparison and only widen the table. I add 1280x720 factor 8, 1120x630 factor 7, 805x455 factor 5, a 483x9 strip with factor 3, and a 652x4 strip with factor 4. I also add 1288x16 with radius 0xFFFFFFFF so sigma has to be cut to the picture. A comment says what the new cases are for. Whether the frame sizes really yield exactly these factors, and how large sigma gets clamped, still needs checking in the compose code.